Fonts whose family name the platform only resolves to some other face are treated as installed, so the fallback to a real installed face never happens. This affects aliases such as Windows' "MS Shell Dlg 2" or fontconfig's "Sans Serif". Such names should count as missing, so text is drawn in the intended substitute face and not in whatever the alias maps to.

Right now UseInstalledFace returns false early whenever QFontDatabase::hasFamily(font.family()) is true. hasFamily answers whether the name is listed, and alias names can count as listed even though drawing with them gives a different face. For those fonts we skip the substitution logic below, including the "Arial Black" handling. The real question is what the platform actually draws. QFontInfo(font).family() gives the resolved family, so I'll compare that to the requested family case-insensitively and only bail out when they match. Case-insensitive matters because resolved names can differ in capitalisation from the requested one.

An edge case: a family that resolves under a slightly different spelling now falls through to substitution. That seems acceptable, but the fallback path should still give a sensible face. A test should pin down that an alias family makes UseInstalledFace return true, and that a genuinely installed family returns false.